A TextSet that has been moved from is left in a state where calling find or insert indexes into an empty slot table, which is not defined. Such a set should behave as empty: find reports nothing, and insert works again, so the object can be reused.

TextSet keeps its hash slots in slots_, and find and insert both index slots_[slotOf(...)] directly. That is fine as long as a constructor has sized the table, since TextSet(expected) always resizes to at least 16 slots. After a move the source's slots_ is probably left empty, though I should confirm what the defaulted move actually leaves in each member. Any lookup then indexes into nothing. I prefer guarding the two entry points over writing a custom move constructor that rebuilds the source's table, because that would allocate on every move just for a case that is rarely used. So find returns nullopt when slots_ is empty, and insert first resizes to the smallest table size. I'm naming that size as a constant shared with the constructor, and documenting the moved-from contract in the header.

The test moves a filled set into a const copy. It then checks that the source finds nothing and that inserting into it succeeds. It also checks that the moved-to set still finds the first text at index 0. The use-after-move lint needs suppressing on that line.